When simtracker is started with an output rate that its profile does not list, the frequency pair it adds for that rate cannot be set. Clients should be able to select and set that rate, just like the profile's own frequencies.

When the requested rate is not in `profile.frequencies`, the code appends a pair for it. If all `SIM_MAX_FREQUENCIES` slots are full, it overwrites the last slot instead. The pair is built as {rate, 0}, and that 0 in the second member is the problem: a pair with nothing paired to its output cannot be set. The likely cause is that the set path rejects a zero partner, so the rate the user asked for becomes the current `frequency_index` but can never be applied.

My fix is to fill the second member the way the profiles' own pairs do, with half the output rate. A rate of 1 would halve to 0 and hit the same failure, so I clamp with `std::max(1u, uint32_t(rate) / 2)`, which needs `<algorithm>`. I prefer this to adding special cases in the set path, because it keeps the simulator matching real profiles. A test should start simtracker with an unlisted rate, including 1, and check that setting that frequency succeeds.